The test fixtures name their data members with a trailing underscore: app_, prompt_, document_, pages_, chosen_, calls_ and so on. The rest of the code base uses an m_ prefix for members. This fixture for the display tests and its sibling fixtures (classification, correction learning, document pages) should follow the same convention. Readers can then tell fixture state from locals and lambda captures at a glance, and new tests written by copying a fixture will not spread the odd style. The change is a rename only. Every test must keep doing and checking exactly what it does now.

The Display fixture holds four members: a ScopedScriptedPrompt called prompt_, a unique_ptr to CVeltraApp called app_, and the chosen document name and page list, document_ and pages_. TearDown resets app_ before the database goes away. Start builds the app, installs the scripted startup hooks and the exit wait limit, and runs InitInstance. It then wires DocumentDialogs lambdas that capture this and hand back document_ and pages_. The helper that registers a document in the database fills document_ and pages_, and the tests read prompt_ and call app_->OnAppExit directly.

What I need to fix is purely naming. The trailing-underscore style clashes with the m_ prefix used for members elsewhere in the project, and the same fixture shape has been copied into several test files. So I will rename across all of them together rather than leave the tests inconsistent with each other. The other fixtures I am touching at the same time are Classification (chosen_, pages_, calls_, ruleFile_ among others), CorrectionLearning (pages_, prompt_, app_), and DocumentPages (openedAs_, chosen_, pages_). There may be more fixtures in the test tree with the same pattern, and that still needs a look.

I am choosing a plain, mechanical rename and not taking the chance to restructure, for example by pulling Start, Doc and Commands into a shared base fixture. A shared base would cut down duplication, but the Start signatures differ between fixtures. Display's returns bool and takes arguments, while others assert inside and return void. Merging them would change behaviour and failure reporting, which is a separate decision. Keeping this a rename means a reviewer can confirm it by eye.

The main risk in a rename like this is capture and shadowing. The lambdas capture this and refer to members by name. Their parameter is called login, which does not collide with any member, so m_document and m_pages still resolve to the fixture. I also have to catch every use in the test bodies, including streamed diagnostics such as m_prompt.texts().join('|') and the m_app->OnAppExit() call. Member declaration order must stay exactly as it is, because destruction order matters. The prompt is declared before the app, so the app is destroyed first. TearDown also resets the app explicitly before TestDatabase::TearDown. I keep that order so the scripted prompt outlives anything the app might show while shutting down.

In Display the constant names stay as they are, along with ScrubbedScreen-style helpers, Doc(), Frame(), Commands() and View(), since they are not members with the old suffix. CorrectionLearning's static kLogin and kDocument also keep their k prefix. Only instance data members change.

No new test is needed. The existing tests, such as TheViewShowsThePageOfTheDocumentAfterEveryChange and the SaveLayout test, already pin down behaviour. Those include the window title after FileClose, the information prompt text, and the empty prompt list on close and exit. They should compile and pass unchanged. A build of the whole test target is the real check, because a missed reference fails at compile time, not at run time.